The settings logbook has two problems. A row label is misspelled "Drought by CWL" and should read "Draught by CWL". The column headers always show dates as dd.MM.yyyy, no matter which date format the operator has chosen. Headers should follow the operator's configured date format, so dates read the same way as in the rest of the application.

In LogbookSettingsModel, getColumnTitle formats each record's time as local time using the fixed pattern "dd.MM.yyyy\r\nhh:mm:ss". The operator's date preference is therefore ignored here. VoyageWidgetModel already maps a dateFormat integer to one of three patterns through its own private datePattern helper. I am moving that mapping into settings::EcsSettings, so the voyage widget and the logbook share one source. The logbook then asks EcsSettings for the operator's pattern through operatorDatePattern() and appends "\r\nhh:mm:ss" to it. This is better than copying the switch into the logbook, where it could drift from the voyage widget's version. The time part stays as it is, and so do the line break and the empty title for invalid indices.

The label fix is a plain string change inside the T(...) row table. Because it is a translated source string, any existing translation keyed on "Drought by CWL" probably needs updating. A test should pin the row-2 title to "Draught by CWL". Ideally a second test checks that a column title follows a non-default date format. That depends on how EcsSettings can be set up in tests, which still needs a look.